When an ABC tune is read into a melody, the composer from the tune's C: field is thrown away. Only the title comes through. Imported tunes should keep their composer so it can be shown and saved with the melody, not silently lost.

Right now ReadField handles T: by storing the first title it sees inside a tune header, and only when it is not in the file header. The default branch treats C: like X:, W: and P:, a field a melody does not need, so it is dropped. Finish then copies title into the Melody and nothing for the composer. I will give C: the same treatment as T:. It takes only the first C: line in the tune header and ignores any in the file header or the body. It cleans the value through AbcTitle, since composer text probably needs the same escape and whitespace handling as a title. This probably means adding a composer string member to the reader and a composer field to Melody.

I also need to take C: out of the default comment. Tests should pin down that a single C: is carried into out.composer. When several C: lines appear, the first should win. A C: in the file header should be ignored. A tune with no C: should leave composer empty. I should also check that anything else that serialises or displays Melody picks up the new field.